Two things in the main window do not behave as users expect. When no program can show the user guide, the message "Kein Programm zum Anzeigen gefunden" often never appears, because the viewer's absence only becomes known after it has been started. And while a table cell is being edited, typed keys should reach the piece table at once, with Esc restoring what the cell held before. The desktop tests also have to keep up: the grid's row numbers can differ from the table's, and the Save-As test must not depend on settings left over from earlier runs.

Today the shell gives the main window a `showFile` that returns a bool, and `BenutzerhandbuchClick` shows its message when that bool is false. The shell fills it with `QDesktopServices::openUrl`, which probably reports success as soon as it hands off the request. So a desktop with no viewer for the guide leaves the user with nothing. Whether a viewer exists is known only later, when the opener ends. I am making `showFile` asynchronous: it takes the path and a `failed` callback, which it may call at once or later. The shell will run xdg-open through QProcess and call `failed` on a nonzero exit, an abnormal exit, or a failure to start. `BenutzerhandbuchClick` wraps its message in that callback and calls it directly when no `showFile` is set.

In this test file, the two tests that replace `showFile` need the new signature. The test of the standard keys only records the path and never fails, so its lambda ignores the callback. The user guide test keeps its `viewerStarts` switch and calls `failed()` synchronously when it is false. That still checks that the absence message appears, and it keeps the test free of timers. Calling `failed` synchronously is one of the two timings the contract allows, so the test does not lean on anything the real shell does not also do.

The cell editing change is in the delegate. Every `textEdited` already commits, and `createEditor` will now store the cell's text from before editing on the line edit. On Esc, the event filter writes that text back if it changed, commits it, and closes the editor with `RevertModelCache`. The Esc test used to set the editor text with `setText`, which does not emit `textEdited`. That means it never showed that keys reach the table live. I switch it to `QTest::keyClicks` and check that the table's chord cell reads "dfa" before Esc and "ceg" after it. The check in between is the point: without it, a filter that simply swallowed the typing would pass the test just as well.

Both Esc tests build a model index for table row 1 with the literal 1 as the grid row. The grid's rows probably no longer line up one-to-one with the table's rows. I will map through `PieceTableModel::GridRow(1)` so that the test edits the same piece row the table checks read, and include the model header. If I left the literal in place, the test could edit the wrong row and the "ceg" check would compare against another row.

The Save-As test checks that the proposed name sits in the folder of the last piece. That last folder is kept in the settings file in `ConfigDir()`. Earlier tests in the fixture may have saved or opened pieces and left a folder there. Removing `zirkelon.ini` first makes the test start from "nothing saved or opened yet", whatever order the tests run in.

Other changes in the shell need no test here. If a file is given on the command line, the main window opens in place of the start window. The QProcess runs with the main window as its parent and removes itself with `deleteLater`. One edge case deserves care: `errorOccurred` reports errors other than FailedToStart too. Only FailedToStart should call `failed`, because otherwise a later `finished` signal would show the message a second time. I still need to check that no other caller uses the old bool form of `showFile`.